On Windows, every display reading loads the system DirectDraw library, creates a DirectDraw object, enumerates its modes and then tears it all down again. Creating the object costs more than enumerating the modes, and a run reads twice. The object should be made once per run, kept until the display services are released, and then made again by the next reading.

Today read_direct_draw does everything on each call. It loads the library, looks up DirectDrawCreate, and enumerate_with creates the object, queries for IDirectDraw2 and enumerates with DDEDM_STANDARDVGAMODES. It then releases the object and frees the library. Both passes of a run therefore pay for creation. I will keep a held link made up of a tried flag, the library and the IDirectDraw2 object. The first reading opens it and later readings only enumerate. I keep the Linux approach in mind, where an X connection that failed stays failed. On the same principle, a missing library or object is recorded as tried and not attempted again. In that case any loaded library is freed and the reading answers missing. release_display_services must release the object, free the library and reset tried, and it also has to work when nothing is held. That release body still needs writing and checking.

In this test file the existing reading test should end with a release, so the shared state does not leak into other tests. A new test should then do four readings, releasing twice after the second one. Every reading must return done, and each must list the same width and height pairs as the first, which must be non-empty. That pins down reuse, recreation after a release, and a double release being harmless.